The test helper that starts a private Xvfb always uses an 800x700 screen. Some tests need a different screen size, and they have no way to ask for one. Callers should be able to pick the size. Existing tests should keep 800x700 without any edits.

StartXvfbScript builds bash that clears a display-number file in the scratch folder. It then launches Xvfb with -displayfd 1 and a fixed "-screen 0 800x700x24 -dpi 96". Finally it polls that file for the display number. The geometry is hard-coded in the string, so a test that needs a larger or differently shaped screen can't get one. Its only choice is to copy the whole startup and wait logic.

I'm adding a second parameter, screen, that takes the "WIDTHxHEIGHT" part. The script appends "x24" to it, so the depth stays 24. The DPI and the rest of the script stay the same. In the header, the parameter defaults to "800x700" so every current caller keeps its behaviour unchanged. I'm passing a string rather than two integers because it drops straight into the command line. It isn't quoted, so callers must pass a plain size. The header comment needs to say that the default size applies unless screen overrides it. A test should start Xvfb with a non-default size and check the root window geometry, for example with xdpyinfo, if that tool is available.